The planning messages for folder links, dangling links and special files end with advice about the packer CLI's --skip-special option. That advice means nothing in the window program, which leaves an entry out with its Leave out button and currently has to cut the advice off by searching the text. The planning layer should give plain reasons and let each program add its own advice.

Right now the three reason strings, kFolderLink, kDangling and kSpecial, carry CLI wording like "; pass --skip-special to leave it out" or ", or pass --skip-special…". Special() passes them to Refuse() when SkipSpecial is off, and they become Problems. The window program gets rid of that tail by searching for ", or pass --" and "; pass --". That search is fragile, and it puts one front end's options into shared planning code. I will cut the reasons down to what is wrong, for example "is a link to a folder (name the folder itself)", and mark those problems by giving Refuse an optional special flag that goes into Problem. Then the CLI can add "; pass --skip-special to leave it out" only where Special is set, and the window can show p.Reason as it stands. That is better than having both programs parse the text.

Problem probably needs a new Special field. Any other aggregate initialisation of Problem still needs a look, and ordinary refusals keep the default false. The skip path still gives a warning with no flag, which is fine because warnings get no advice. One test should check that every refused link or special problem is marked Special. The CLI test's expected message has to include the folder-link text with the appended advice.